The knowledge of how a B-tree page is laid out lives in several places at once. The leaf-page walker that starts from the header's node B-tree root, the index scanner, the file checker and the page writer each carry their own page-type byte values and their own offsets for a page's entry count, entry size and level in each of the three layouts. They can drift apart without anyone noticing. I want one shared description of page types and B-tree page fields that all of them read from, so reading, scanning, checking and writing always agree on where these fields sit.

`LeafPages` keeps its own `kTreePageType` of 0x81 and a private `TreePageCounts` table. In ANSI files the count is at 496, the entry size at 498 and the level at 499. In Unicode 512-byte pages they are at 488, 490 and 491. In 4 KB pages the count is a 16-bit value at 4056, the entry size is at 4060 and the level at 4061. The function checks that both trailer bytes equal 0x81, then reads the count and the level. On interior pages it also requires an entry size of 3 * id and that `count * 3 * id` does not pass the count's offset. The scanner, the checker and the writer repeat the same type bytes and offsets in their own forms. That duplication is what I want to remove.

I will route this walker through one shared reader. It takes the layout description, the page and the expected page type. It returns the entry count, entry size and level, or nothing when the trailer does not name that type. The offsets then come from fields in `FileLayoutDescription` instead of a local table. Those fields have to exist and carry the same values as the old table. Widening the walker's own structure would have been the other option, but the layout description is already what every one of these callers holds. The trailer test also becomes one shared predicate that the scanner and checker can call. The writer switches from raw bytes to the same type enumeration.

There is one real behaviour change. The shared reader checks the count against the space for entries using the page's own stated entry size, and it does this on every page, leaves included. It multiplies in 64 bits so a large count cannot wrap. The walker used to apply that check only on interior pages, with 3 * id as the size. So a leaf whose count overruns the entry area is now skipped instead of collected. I think that is the right outcome, but it is a change. On interior pages the entry-size test stays, and the bound now follows from it. The reader also rejects a buffer shorter than a page, which the walker's page-sized buffer already satisfies. The `seen` set and the rule that a child sits one level below its parent stay as they are, so loops still end.

Tests should pin three things. The shared offsets must match the three old triples exactly, including the 16-bit count for 4 KB pages. A trailer whose two type bytes differ, or name another type, must be rejected. A leaf with an oversized count must now be skipped while a normal tree still yields all its leaves.